Writing a long series of structs that share one field layout into an XDR record (a volume, for example, is a 312-byte struct) goes value by value, struct by struct, through the cursor. That is slow when there are many of them. I want the cursor to take a whole array of pointers to such structs, where each struct starts a fixed number of bytes past its pointer, and write them in one call. The output must be exactly the XDR bytes the value-by-value path produces.

The cursor in XdrBuffer writes one value at a time: write32 byte-swaps a word, and write64 swaps the high and low halves separately and stores the high one first. For many structs of one plan that means a call per field. FieldRuns is getting putEachXdr, which takes the items, their count and the shift, and uses a byte shuffle where the struct is laid out in place. So the cursor only needs a thin putEach that hands over its position and takes back the new end. It is templated on the item type so callers can pass their own typed pointer arrays without casting. Nothing here checks room, so callers have to reserve count times the plan's XDR size beforehand, the same way they do for the single writes.

While here I am changing write64 to one 64-bit bswap, then storing the low word of the result first and the high word second. On a little-endian host that is the same bytes as before. The compiler can merge the two 32-bit stores into one. A byte copy would not help: the compiler would then reload the cursor after every value because of aliasing. The small accessors are also being reformatted onto several lines.

Tests should pin down that putEachXdr returns exactly the start plus count times the size in words, that the bytes equal each value written big-endian by hand, and that marker words before and after the output stay untouched. They should cover counts from 0 to 9 and sizes below, at, and across 32-byte blocks, including a plan with padding or a 16-bit value, whose output must match writing the runs struct by struct.